The job list for a neighbour queue currently comes from running the lpstat program. The scheduler should be queried directly instead, so that job reading no longer depends on an external program. The failing-query tests need to cover the cases that can still fail once lpstat is out of the picture.

Today the CUPS access class, CupsAccessLpstat, reads jobs by starting lpstat. The failingQuery data set reflects that. It has a row where PATH points to /nonexistent so lpstat cannot start, and a row where CUPS_SERVER names a missing socket. Both expect the list to become empty and nothing to be sent. I am renaming the class to CupsAccessIpp so it talks to the scheduler itself. Once that is done, PATH no longer matters and the "no lpstat program" row tests nothing. The other access sources, probably including the job-reading code and the headers that include cupsaccess_lpstat.h, still need checking.

I am replacing that row with a failure that still happens under the new path. I will set CUPS_SERVER to 127.0.0.1:1, a TCP address where nothing listens, so the connection is refused quickly instead of hanging. Together with the missing-socket row, this covers both the local-socket and the network way of failing to connect. I will also rewrite the test's comment so it talks about an unreachable scheduler rather than lpstat. The test should still check that no job is read and nothing is sent.